The wizard input tests wait for the window to be exposed using the default timeout of QTest::qWaitForWindowExposed. On a slow or loaded machine, where exposure can take longer, that default is too short, and the tests then fail for reasons unrelated to the behaviour under test. The waits should allow the same generous patience the other GUI test helpers already use. Two tests also repeat, word for word, the steps that bring the results page up at time 1000, restored and away from the screen's edges. That setup should live in one place so the two cannot drift apart.

Each test in TestWizardInput shows a ClockWizard and then calls QTest::qWaitForWindowExposed with no timeout, which means it takes Qt's default. The shared test helpers in the krguitest namespace already provide kPatienceMs, and BoxDriver comes from that namespace too. The exposure waits in clicksGivenBeforeThePageShowed, droppedReleaseEndsThePress, dragGivenBeforeThePageShowedMovesNothing and stopAskedOnce should use that value. If exposure takes longer than the default on a busy machine, QVERIFY fails before the test checks anything it actually cares about.

droppedReleaseEndsThePress and dragGivenBeforeThePageShowedMovesNothing both run the same sequence: show the window, wait for exposure, set now to 1000, switch to recoveryPage without animation, call slot_maxrestore, then set the geometry to 100, 50, 765, 597. Rather than fix the timeout in both copies, I'm moving the sequence into one helper in the anonymous namespace, ShowRestoredResults, which takes the wizard by reference. A QVERIFY inside a non-void helper won't compile, because the macro returns void from the enclosing function. So the helper returns false when the wait times out, and each caller wraps the call in QVERIFY. That keeps the failure reported in the test itself. The comment saying the window ends up resizable and away from the screen's edges belongs on the helper.

The two other tests, clicksGivenBeforeThePageShowed and stopAskedOnce, set different clock values and go to different pages. Forcing them through the helper would make it take parameters for little benefit. I'm only changing their waits to pass kPatienceMs.

The order of steps matters and must stay the same. slot_maxrestore has to run before setGeometry, or the fixed geometry might be overwritten by the restore. now has to be set before switchToPage, so the page records the time the page showed as 1000. I'm keeping both orders exactly. This touches only test code, so no new test is needed. What matters is that the refactored tests still pass and that both callers still capture before from geometry after the helper returns, so the geometry comparisons they make still start from the same place.